When a data set has no refresh statement, a record whose memo has just been written cannot be saved a second time. Posting another edit, or applying cached updates again, sends the server the same blob id it already consumed, and the server answers "BLOB not found". This happens even when only other fields such as N or S were changed. The data-set sequence walk currently steps around this as a known fault. Later posts and applies should succeed and the memo should keep its value, so the walk and the named-step test can run these sequences directly.

Today the sequence walk treats this as a known fault, "UnrefreshedBlobResent", and models it with a SpentBlob flag on each TRec. The flag is set in two cases: when a posted record is placed without refreshing and its memo is non-empty, and after ApplyCachedUpdates under the same condition. RefreshStep clears it. AvoidSpentBlob is called in PostStep and MoveStep, and it skips any non-cached post in edit mode whose record carries the flag. CachedStep separately skips an apply when a modified record has a spent blob. All of that exists only to route the walk around the bug.

The cause is on the data set side. When a memo is written, a blob is created and its id goes into the insert or update statement's parameter. Once a statement has taken that id, the blob belongs to the record, and the id is no longer something a new statement can hand over. With a refresh statement, the data set reads the record back and picks up the real id. Without one, the stale id stays in the buffer. The next update that sends the memo column, even one that only changed N, passes that id again, and the server rejects it.

My fix is to have the data set remember the ids of blobs it wrote, in a std::set<UInt64> member next to the blob slots. This needs <set> in the header. When a statement is about to send a blob id that is in that set, it writes a fresh copy of the body and sends that instead. I prefer this to forcing a reread after each post, because without a refresh statement there is no way to reread the record. I also prefer it to dropping the memo id, which would lose or null the value. Checking membership in the set is cheap and affects only ids this data set actually wrote.

There are edge cases to think through. Cached updates can be applied several times in a row, and each apply must get its own copy. A record that was refreshed presumably carries the server's own id, which the data set never wrote, so it should go out unchanged; I still need to confirm that the refresh path really replaces the buffer's id. I also need to check whether the set should be cleared when the data set closes or reopens, so it does not keep growing or match stale ids.

On the test side, the fault is gone, so the modelling goes with it. I will remove the KnownFaults entry, the SpentBlob member and every place that sets or clears it, AvoidSpentBlob and its calls in PostStep and MoveStep, and the pre-apply check in CachedStep. After that, the walk steps into these sequences and has to hold every invariant through them.

The random walk may rarely hit the exact sequences, so I will pin them as named cases in NamedStepsHoldEveryInvariant. The first covers the non-cached path: "RefreshSQLOff", "Append", "Post", then "EditN", "Post" twice. That writes a memo and then posts other fields twice, so the spent id would be resent more than once. The second covers the cached path: "RefreshSQLOff", "CachedOn", "EditMemo", "Post", "Apply", then an "EditN" post and apply, then an "EditS" post and apply. Both cases must run without an error and must show the memo's value unchanged.